After a parse is skipped and the kept cells are put back over the text, the token walks no longer know that those cells are the split text normalised whole. Joining the line then rebuilds it cell by cell instead of handing back the text, and any later walk starts from scratch. The restored state should be exactly what normalising the text left, so a skipped parse costs no more than a real one afterwards. Splitting should also stop holding a second copy of every text it stores.

Today SplitToTokens writes one character per cell into Tokens, stores the text in SplitTexts[SplitTextAt], and also copies the whole string into the file-level `split`, next to a flag saying whether it holds ".", "~", "E" or "/". GroupDigitsOfSplitText and JoinTokens read that copy. JoinTokens returns it directly when the line was last left by the normalisation walk, or by grouping with `grouped.ofSplitText` set, and TokenCount + 5 fits within Tokens.Upper(). Otherwise it joins the cells.

LastParse keeps the cells and TokenCount and writes them back when it skips a parse. The restore goes through Tokens.ClearFrom and cell copies. Those probably count as touches, so whatever LeaveLine recorded is lost, along with the `grouped` result and the normalisation mark. After a skip, JoinTokens takes the slow path and later walks redo work the skipped parse had already done. To fix this, the keep step has to capture the walk state and the restore step has to put it back. I am adding two small entry points. One returns `grouped` only if the line was left by normalisation, and nothing otherwise. The other assigns `grouped` and calls LeaveLine(Walk::kNormalization). Because LastParse will hold a GroupedLine, that struct has to move out of this file into a shared header, and the other file needs <optional>. I only keep the state in the normalisation case. After grouping alone the cells may not be the joined text, and storing that case would invite a wrong shortcut.

The restore assumes `split` still describes the text the kept cells came from. JoinTokens will return split.Text() on the strength of the mark. I still need to check that every path reaching the restore has just split that same text. If anything between keep and restore can call SplitToTokens on another text, the mark must not be restored.

The string copy in `split` is redundant, because SplitTexts[SplitTextAt] already holds the same bytes. I will store the index and read through a Text() accessor. This is sound only because SplitToTokens is the sole writer of SplitTexts, and the comment will say so. A later split into another slot also resets `split`, so the index never points at a stale slot.

The old per-character loop computed the mark flag as it went, while it wrote the cells. I move the flag out of the cell loop. It becomes one string_view::find per mark, which scans in blocks rather than classifying each byte. The marks move into a shared kNumberMarks constant so the table and the search cannot drift apart. Empty text gives false either way. The length check that raises kSubscriptOutOfRange still runs before anything is assigned, so a failed split leaves `split` and the walk state as they were.

Tests should check that JoinTokens returns the split text byte for byte after a skipped parse is restored. They should also cover text with and without marks so the flag matches the old per-character result, including text with "E" and signs. Another case is a keep taken when the last walk was not normalisation: the restore must leave the walk state untouched and the join must fall back to the cells. Finally, two splits into different SplitTextAt slots should show that split.Text() follows the latest one.